Leaving a station field in the billing-area dialog refills both running-number combo boxes, and each refill builds a fresh vector of numbers. With many thousand points, every refill allocates again, which makes the dialog sluggish. The lists should be refilled in place, reusing the rows' storage, so that refilling allocates nothing.

Right now FillVonCombo and FillBisCombo each build a local std::vector<int> from m_lfdNr, keeping the numbers at or below bis, or at or above von. They then move it into the list model's SetNumbers. That means a fresh allocation on every refill, and the model's old storage is thrown away each time. I want the model to take the whole list plus an inclusive range [low, high]. It can then filter into its own m_numbers, resizing to the full size, copy_if-ing and erasing the tail, so the capacity survives from one fill to the next. The dialog passes std::numeric_limits<int>::min() as low for the "von" list and max() as high for the "bis" list, and the inclusive comparisons stay the same as before. The order of m_lfdNr is kept.

The header comment and the model test need updating. The test should pin down that the source order is kept, that out-of-range numbers are dropped, and that a range holding nothing gives zero rows. The benchmark's floor model should write into its storage in the same way, so the comparison stays fair.